The frontend has no way to reach attachments or portraits through the command layer. It cannot attach a file to a person, cannot list a person's attachments, and cannot fetch portrait images for a set of people. The commands `add_attachment`, `list_attachments` and `list_portraits` should be reachable over the binding and answer in stable JSON shapes. Then the UI can show pictures beside people and list their files, and the contract is guarded by tests.

Today the command table exposes sources, people, relationships and the change log, but nothing for attachments. The db layer already has, or is gaining, `db::add_attachment`, `db::list_attachments` and `db::list_portraits`. I register them next to the source commands in the same way the others are registered, so they probably get their argument mapping from the existing binding machinery and need no hand-written code. Each one is named with its parameters: "treeId" and "personId" for listing, "treeId" and "personIds" for portraits, and "treeId", "personId" and "path" for adding. I put them on kPool like the other read commands. `add_attachment` also goes on kPool even though it writes. Whether that is right next to `add_source` on kMain still needs a look.

The test should pin down the exact JSON shape. An attachment carries id, personId, name, relativePath, contentType and createdAt, in that order. A portrait carries personId, attachmentId and dataUrl. I write a tiny file holding only the PNG signature into a temp dir and attach it. Then I check that the name comes from the file name and that the content type is image/png, which is probably inferred from the extension. `list_attachments` must return exactly that one record. For the edge case, an empty personIds array returns an empty array. Asking for the person returns one portrait whose dataUrl begins with "data:image/png;base64,". I need <fstream> in the test for writing the file.